Offcuts remember where they came from by the job's file name, including its ".cut" suffix, so the record is tied to how the job happened to be saved. Each offcut's source should instead name the job itself, the same way bookings name their calculation, so offcuts and bookings can be matched directly.

The concurrent booking test has several processes book at once against one store. Afterwards it gathers every booking's Calculation and every offcut's Source.JobFile, skipping the shared offcut. It expects each offcut's file to be the booking name plus ".cut". It checks this by comparing the total sizes and then looping over every "p<process>-<index>" name to count it once in each multiset. Once the source field carries the job's reference rather than its file, that ".cut" suffix goes away. The offcut side should then hold exactly the same names as the calculation side, so the test has to read the new field and drop the suffix. The rest of the code that fills or reads the old field still needs checking so it agrees.

Since both sides now hold the same strings, I would build one expected multiset of all the names and compare each collected multiset to it for equality. That is shorter than the size check plus the per-name counts. It is no stricter, though: the old size check plus the per-name counts already caught a stray extra entry and a duplicate, and the new check does so in one statement. The test should still require that every booking is recorded once, with nothing lost and nothing doubled. The shared offcut stays left out of the comparison. It must still exist with Count 1, which is how the test shows that no process spent it twice.